Cleaning up after interrupted saves removes every file in the folder whose name merely starts with the level's temporary prefix and ends with the temporary suffix. Other files that happen to share that prefix and suffix can be deleted by mistake. Only names shaped exactly like our own temporary files, with the random part's length and characters, should ever be removed.

On POSIX, RemoveAbandoned goes through the folder and skips a name only if it is no longer than prefix plus suffix, or if the prefix or the suffix does not match. Anything in between is accepted, of any length and any characters. The Windows version searches with prefix + "*" + suffix, which is just as loose. ReplaceFile calls it right before a save, so a user's file named like "<prefix>backup<suffix>" would be unlinked if its lock could be taken. The fix is to pass the length of the random middle, kRandomLength, and require an exact total length. The middle must also contain only lowercase letters and digits. I check that with strspn here and with find_first_not_of on Windows.

The Windows wildcard becomes one "?" per middle character. Since "?" can also match fewer characters and any character, the length and character check still has to run again in the loop. The header comment and the caller change along with the signature. A test should create a real leftover, one name with a longer middle, one with an uppercase or punctuation character, and one with a shorter middle. After a save, only the real leftover should be gone.